On a station printing sideways, a barcode comes out on its own page, turned by RotateSpecial, and out of order with the sideways text around it. It should sit on the page in sequence with that text and be turned with the page. Separately, the sideways barcode page's print-area width is wrong.

Today PrintBarCode uses RotateSpecial to pick the rotation and, when that rotation is sideways, builds a separate page with SidewaysBarcodePage. That ignores the station's own sideways buffer, so the symbol ends up away from the text being collected there. SidewaysBarcodePage also hands `lineDots` to PageHead in dots, while the symbol's length is converted with MotionUnits. I'll convert both and say so in its comment.

I'd rather not flush the buffer and emit a barcode page, because that keeps the ordering problem. Instead, a new buffer call ends any unfinished line with a 1B 64 01 feed, but only when `lineHasContent` is set. It then raises `longest` to the symbol length scaled by ten and appends the command. After that comes a 1B 64 00 feed, whose count byte becomes `breakAt` so a tall character on the next line can raise it. Finally it resets the line state. In PrintBarCode the width is checked against the page length limit. Tests should pin the byte order, that no extra feed is added before a barcode at the start of a line, and that `longest` grows.